Allocating variable data does a first-fit walk over the heap, and it should get cheaper when many blocks are live by skipping the part known to be full. Whatever the speed-up, the answer must not change: the earliest free space that fits must still be returned, including the rest left over when a variable's block shrinks.

KRNAllocVarData finds space first-fit, so the earliest hole that fits wins. The companion heap tests describe the walk starting past the blocks known to be allocated. That start point stays correct only if every path that makes free space below it moves it back. KRNFreeVarData is the obvious path. ReduceVarSize is easy to miss, because it frees nothing outright: it splits the tail of a shrunk block into a new free block, possibly far below the start point. I would rather keep one start point than add a separate free list. A single point keeps the existing block layout and the exact first-fit order, and a free list would need every free, merge and split to update it. So ReduceVarSize has to lower the start point to the rest it creates, just as freeing does.

The test should pin this with live blocks on both sides of the shrunk one. I plan 32 blocks of 3 units. Shrinking blocks[20] to 1 should let a 1-unit allocation land at blocks[20] + 2. Shrinking blocks[5] to 0 should then let a 2-unit allocation land at blocks[5] + 1. That hole lies below space the earlier allocation has just filled again, so a start point that only ever moves forward would miss it.